The SQL parser hands back statement trees, but the only thing the header offers for them is printing. Code that has to translate a SELECT, INSERT, UPDATE, DELETE, CREATE TABLE or view body must know by heart which child holds what. It must also know which single-character kinds the grammar uses for tables, column definitions and ORDER BY columns, and how lists are chained. I want those shapes named and read out in one place, with statements of an unexpected shape reported instead of misread, so that translating statements for a storage backend does not depend on grammar internals.

Today the header gives the tree types, the token kinds, the print helpers and the tree stream. Besides the token kinds, the grammar builds three node kinds of its own. A FROM table is a 'T' node with a name leaf on the left and an optional alias leaf on the right. A column's type reuses 'T', with a type name and an optional length. A CREATE TABLE column is 'E', with a name and a type node, and an ORDER BY column is 'O', with a '.' column and an SASC or SDESC leaf. Lists are left-leaning SNODE chains. The server seems to be moving off direct sqlite3 calls behind a store and session layer, so probably something will soon translate these trees itself, and it should not hard-code character literals or child positions.

I'll put everything in a small namespace in this header. It will hold named constants for the three kinds, with N_TABLE and N_TYPE deliberately both 'T' because the grammar uses one kind for both. Next to them go accessors that fill plain structs: parts of a SELECT, a table reference, a column definition, an ORDER BY column, parts of an INSERT, parts of UPDATE/DELETE, and the SELECTs of a view body. I prefer this to giving each caller a recursive tree visitor. The shapes are few and fixed, and a struct with documented null meanings is easier to check than scattered child indexing. Each struct-filling accessor returns false when the node is not what it expects. select_parts rejects a SELECT without FROM, and change_parts rejects a WHERE that is not where the grammar puts it. That way a caller refuses a statement instead of quietly dropping a condition.

Some edge cases need care. In SELECT, null columns means '*'. In INSERT, null names means every item in order. An alias or length that was not written shows up as an empty string or sized false, not as zero. leaf_text gives an empty string for anything that is not a string leaf. chain_members must treat a lone node as a chain of one, and it must walk the spine iteratively, because a VALUES list or column list can be as long as the statement text, and recursion could exhaust the stack. union_members flattens UNION ALL chains and keeps their order. I need string and vector in the header for the structs and out-parameters. The definitions go in the parser's source file, and the translator code then has to be moved onto these accessors.

Tests should parse real statements and check each accessor. Cases: aliased and plain tables; typed columns with and without a length; ASC and DESC ordering; an INSERT with and without a name list; an UPDATE with several SETs and a WHERE; a DELETE without one; and a three-way UNION ALL coming back in order. Add a very long value list to pin the non-recursive walk, and wrong-kind inputs to pin the false returns.